When the headless backend runs in real time with sockets watched, every pass of its wait does needless work. Each look at the sockets builds fresh lists, each timer start allocates, a wait always begins with a look that does not wait before the one that does, and the wake pipe is read even when nothing woke it. The command engine stops and restarts timers around every command several times a second, so this churn adds up. The loop should be lean while behaving exactly as before: timers stopped, restarted or destroyed from another tick in the same round, and handlers that wait again inside a look, must still work correctly.

Today `serveDescriptors` builds two local vectors on every call: the `pollfd` list and the `asked` pairs of watch and sequence. When it waits, it appends the wake pipe and afterwards always drains `wakeRead_`, even if that descriptor never became readable. Timers live in a `std::map<Timer*, TimerEntry>`, so every schedule allocates a node and every unschedule frees one. In real time, `waitForMessages` first calls `serveDescriptors(0)`, then fires due timers, and only if nothing happened does it work out how long to wait and look again. That means two polls per idle pass.

For the timers I want a plain vector of timer and entry pairs, searched linearly by a small `scheduled` helper. There are only a handful of timers, so a scan costs less than map nodes, and once the vector has grown nothing is allocated. Order does not matter, because `earliestDue` picks by due time and sequence, so unscheduling can overwrite the entry with the last one and pop it. An unordered map would still allocate per node, which is the cost I am trying to remove. One thing needs care. `fire` used `timers_[timer]`, so if it were ever reached for a timer that a tick earlier in the round had stopped, it would quietly bring the timer back. With a vector lookup I return early when the timer is no longer scheduled, which is the right behaviour in any case. I still need to confirm that the callers of `fire` never hold a pointer to a destroyed timer.

For the poll lists I keep them in the backend between looks and clear them instead of freeing them. One shared pair of vectors would break when a handler waits inside a look: the inner `serveDescriptors` would clear the lists that the outer one is still walking. So I keep one set per nesting depth, owned through `unique_ptr` so that growing the outer vector never moves a set that is in use. A small guard object raises and lowers `pollDepth_`, so the depth also recovers if a handler throws. `PollSet` can stay forward-declared in the header.

I will drain the wake pipe only when the poll actually waited, returned a positive count, and reported events on the last descriptor, which is the wake one. Otherwise the pipe was not ready and the read is a wasted system call.

In `waitForMessages`, when the clock is real, sockets are watched, the wake pipe exists and no handed-over calls ran, I will make a single poll whose timeout runs until the next due timer, or until the limit if no timer is due. Sockets that are already ready end that poll at once, so the separate zero-wait look adds nothing. I skip the poll if calls are pending or the backend is terminated, because those would otherwise be held up until the timeout. After the poll I run handed-over calls, fire due timers and return. The other paths stay as they are, except that they look up the due time through `scheduled`. The header loses `<map>` and gains `<memory>`.

Tests should cover three things. First, a real-time wait on quiet sockets ends when an 80 ms timer falls due: it ticks once, after at least about that long, and well before the 5 s limit. Second, a handler that waits inside a look leaves a second ready socket to the inner wait, and its bytes arrive once, with one read each. Third, in simulated time, a tick that stops one timer, restarts another and destroys a third leaves exactly the expected sequence of ticks.